When I filter the section list by a phrase and pick a matching row, the section opens at its top. I have to hunt for the phrase myself. The section should open at the first match of the filter phrase, ignoring case, with the find bar showing the match count. Typing focus should stay where it was. If the row matched only by its name, the find bar should stay hidden.

Today `FindBar` only opens through `open()`. That method seeds the field from the area's selection, searches from `anchor_` and moves focus into the field. None of that suits a row picked from the filter. The caller has a phrase, not a selection, and the user's focus belongs in the list. So I want a second entry point that takes the phrase. It sets the field's text and clears `matchCase_` under `QSignalBlocker`s, so their change handlers don't start their own searches. Then it resets `anchor_` to 0 and runs `search` once. If `matches_` is empty it hides the bar, clears the area's extra selections so no stale highlights remain, and returns false. Otherwise it shows the bar without taking focus.

In `sectionList_Change` I call it only when a row is selected and the filter text is non-empty. I call it before the document's modified flag is reset, so that putting the cursor on the match doesn't count as an edit. The test should check several things. With the filter set to "greeting", the bar is visible, the count reads "1 of 1", the selection is "GREETING" in another case, and the document stays unmodified. Choosing a row listed for its name only hides the bar.